The browser build shows everything in one language. Its message boxes are never translated, and the LANGUAGE choice in the menu is thrown away because the page reports no language. Players want the web version in their chosen language, and they want that choice kept for the next load, as the desktop build does.

Today main builds `WebPlatform platform(testPage)` with nothing to translate through. `ShowMessageBox` passes the text straight to `browser::Alert`. `Language()` returns "" and `SetStart` ignores the language, so the menu's choice is dropped. I want the translations ready before anything can show a message or the settings form. So I create a `web::PageTexts` at the very top of main, next to the test-page check. Then I hand `texts.Texts()` to `WebPlatform`, which keeps it as a `const Translator&`. The reference means `texts` has to outlive `platform`. Declaring it before `platform` in main gives that, because locals are destroyed in reverse order.

On a test page the platform should keep nothing. `Language()` returns "" and `SetStart` refuses with "a test page keeps nothing". Otherwise it stores the choice through `browser::KeepLanguage`. The catalogue parser behind `PageTexts` needs tests that pin down multi-line strings, escapes, and skipped fuzzy, header and untranslated entries. It also needs tests showing that bad lines are reported by line.